The conversation view and the conversation list each carry their own copy of select mode: the count button, the "select all / deselect all" popup, the bottom Delete button, and the progress popup that deletes checked messages in the background. The two copies drift apart in naming and in how they guard against the view going away mid-delete. The conversation view should work the same way the list now does, through the shared select-mode handling. Nothing the user sees should change. Its public accessors should take the names the list already uses, so tests and callers treat both screens alike.

Today the viewer controller owns every piece of select mode itself. `_createSelectButtons` builds an `MCommonCountBtnViewController`, which opens `_showSelectCtxPopup` when tapped, and a "bottom" style button labelled with the delete string. That button has focus disallowed so a closing toast cannot hand focus back to it. `_destroySelectButtons` tears both down. `back()` walks two weak pointers and `_viewType` in turn. `_deleteInBackground` calls `MCommonProgressPopup::createBgActionPopup` with four lambdas: a worker, a feedback that sets a shared `reported` flag, an end callback guarded by a weak `_alive` pointer, and a destroy hook that refuses to close the popup. It also keeps the results in separately allocated shared vectors. The list controller has just moved all of this into a shared select-mode member, so the viewer is now the odd one out.

I'll give the viewer the same member, `_select`, and let it answer every state question. `isOn()` replaces the `_viewType` checks. `enter(DELETE_TEXT_ID)` and `leave()` replace the hand-made mode flips, and their boolean result feeds the existing `MSG_RET_IF` guards. `closeSelectAllPopup()` takes the popup branch in `back()`, and `isBgActionRunning()` takes the progress-popup checks. `showCount` replaces the count-button update and the bottom button's enable/disable logic. I'll drop the three removed popup and button headers and the forward declarations. Instead of a separate viewer-specific button class, I'm reusing the shared piece the list already builds on, because keeping two implementations is exactly what let them diverge.

The background delete gets simpler. `bgActionData` had a mutex and a `count`, only so the worker could swap the ids out under lock. Nothing on the main loop touches the ids once the job starts, so `BgActionData` can hold plain `ids`, `doneIds` and `isFinished`, matching the list's job shape. The worker moves into `_bgDeleteWorker`, which fills `doneIds` before calling `status->notify(&job)`. The feedback sets `isFinished` only when there is a result and at least one id was deleted. The end callback calls `_onBgDeleteEnd(job->isFinished)`. The cancel and terminating checks inside the loop stay as they are.

Three things move out of the viewer, and I have to confirm the shared helper covers each one. First is the `_alive` weak-pointer guard on the end callback, since the end lambda now captures `this` directly. Second is the terminating-state early return in `_onBgDeleteEnd`. Third is the ordering note in `_changeToNormalMode`, which flips the state before closing popups so a closing popup does not re-enter. `leave()` must set the state off before it destroys anything. Also to confirm: the bottom button still refuses focus, still starts disabled at zero, and the select-all entry still appears only when fewer than all rows are checked.

The renames follow the list: `_selected` becomes `_checked`, `getSelectedIds` becomes `getCheckedIds`, `checkAllItems` becomes `checkAll`, and `isBgDeleteRunning` becomes `isBgActionRunning`. `getViewType`, `getCheckedCount` and `getBottomButton` become one-line forwards to `_select`. The header already reflects this. Outside this file, the constructor must build `_select` with the delete action, `checkAll` and the item count as the list does. `onCreateView` must hand it the select-mode layout. Every test or caller using the old names needs updating.

Tests should pin down the following:
- `back()` refuses while a delete runs, then closes the select-all popup, then leaves select mode, and only returns true in normal mode.
- `getCheckedCount()` is -1 outside select mode and tracks checks inside it.
- `selectMessages` enters select mode with exactly the given ids that exist in the model.
- A multi-message delete shows the deleted toast only when something was deleted, and returns to normal mode either way.
- Closing the view mid-delete does not crash when the worker finishes.